The test harness for the list box cannot simulate a list that runs out of memory. Tests can select, drag and resize, but they have no way to make adding an entry fail. So the handling of a full native list, or of an allocation failing inside the control, goes untested. Tests need a way to make one future add fail, either by refusal or by exception.

The header in the tovi::memory namespace declares the test-side driver for windows and lists: Select, Drag (returning a DragOutcome), Resize, and queries such as Text, ControlId, Bounds and ClientSize. Nothing there lets a test make ToviListBox_AddItem fail. Code that adds entries therefore cannot be checked on its failure path. That path covers both the -1 a full native list returns and a std::bad_alloc from an allocation inside the control. I'm adding one declaration, FailEntry(list, accepted, how), with a small enum class EntryFailure holding kRefuse and kThrow. One entry point with a mode keeps both failure kinds under the same "after N successes, fail once" counting. Two near-identical functions would duplicate that. The count is per list handle. The failure is one-shot, so a retry after recovery succeeds, and accepted == 0 means the very next add fails.

The implementation behind the declaration, probably in the harness's fake list box, still has to count adds and inject the failure. I'll also realign the trailing comments on the query declarations so they line up. Tests should pin down several things. A refusal leaves no entry behind. A throw leaves the list unchanged. Exactly `accepted` entries succeed first. Later adds behave normally again.